When no list font is set, lists and dumps are drawn in the system's fixed font. On some systems that font, although it claims fixed pitch, draws some of the code-page characters a list shows wider or narrower than the digits, so hex columns drift out of line. The default should be a font in which every shown character is equally wide.

Today ListOrFixedFont returns the list font if one is set, else QFontDatabase::systemFont(FixedFont) as is. Whether that font is fixed pitch is only what the font configuration says. What matters is that each character a list can show has the same advance. Those are the bytes from 0x20 to 0xFF decoded through DecodeCp1252, minus DEL and the code page's holes, which are drawn as markers of plain letters. I will add ListedCharacters to build that string and expose it in the header so the test can use it. Then I will ask desktop::EvenFixedFont for a family in which these characters are all even. I keep the system fixed font's size and other attributes and only change its family.

Searching the font families is costly, and the installed fonts do not change while the program runs, so I keep the family in a function-local static. The tests should pin down that the default font keeps the system point size, and that every listed character plus "iW0." has the width of '0'. They should also check that the system family is kept when it is already even, and that an even family is taken when the system font is uneven.